The OLE stream code, and the project as a whole, is written in a wordier layout than we now want. Function bodies open their brace on a line of their own, and one-line guards such as null-pointer checks and fault-injection refusals are split over two lines. This makes short functions like `Stream::read` and `Stream::stat` harder to scan. I want the code laid out in the project's agreed style: function braces on the same line as the signature, and short guard statements kept on one line. Nothing about how the code behaves should change.

In this file, `Stream::read`, `Stream::seek`, `Stream::stat` and `SHCreateMemStream` each open their body on a new line. Every one-line guard is split across two lines: the `E_POINTER` checks, the `fault::refuses` checks that return `E_FAIL` or `nullptr`, and the conditional `memcpy` and out-parameter writes. The logic is fine. The layout is the only problem, and the same layout probably runs through the rest of the project, because the rendering code, the GDI header and `OleTranslateColor` follow the same pattern. The cleanest fix is to change the formatter settings once and reformat everything, not to hand-edit this one file. That keeps the style enforced mechanically and gives the same result everywhere: attached function braces, short ifs on one line, templates joined to their declaration, and trailing comments realigned.

I need to be careful about what the formatter does not fold. In `seek`, the overflow check on `offset` and `base` is too long for one line, so it stays wrapped with `return STG_E_INVALIDFUNCTION` on its own line. The `switch` cases also stay as they are. Constructs like `SHCreateMemStream`'s `try`/`catch (const std::bad_alloc&)` keep their structure. Only the whitespace around them moves.

Because the change is whitespace only, no tests need to change. The existing tests for the stream code should pass unchanged, including the ones that drive the `ole.Stream.read` and `ole.SHCreateMemStream` fault points. A short read should still return `S_FALSE` with the partial count in `*read`, and `stat` with a null pointer should still give `E_POINTER`. After running the formatter across the tree, I should check that every file builds and that the reformatted lines carry no semantic edits. A second run of the formatter should produce no further changes.